Hand-edited settings files don't read the way people expect. " mode = 3" comes back as " 3", "2 " is not read as an integer, and quoted values keep their quotes. A value containing a line break is written anyway and corrupts the file. Reading and writing should follow common INI conventions, so that values round-trip reliably.

Today readIniValue already ignores blanks around key names, but it keeps everything after "=" as written. So "  mode = 3" gives " 3" and breaks IniReadInteger on "2 ". I want blanks (spaces and tabs) around names and values ignored, one pair of surrounding double quotes stripped, and CR LF, LF and lone CR all accepted as line ends. Because of that, writeIniValue has to quote any value whose leading or trailing blanks or quotes would otherwise change on reading. This keeps the existing test where " /home/zoé/Boîte = reçue " comes back exactly. A value holding CR or LF cannot fit on one line, so I refuse it and leave the file unchanged. A rewrite keeps each line's own line end, and new lines take the file's line end.

I also have to update the header comment describing the format. On the caller side, IniReadString should trim trailing blanks from the default when nothing is stored, keeping leading ones. A line-break value should raise EIniFileException with the usual message. Tests should pin down all of this: the trimmed default, the refused line breaks with the file kept intact, "2 " reading as 2, and " 3" reading as "3".